Today the Ronchi tool-bar button and its Wave-menu entry are defined away from the Ronchi picture kind. Its glyph sits in a shared table of icons looked up by name, and its caption, hint and menu text are kept somewhere else again. This means a picture kind cannot be added or changed in one place. The Ronchi kind should describe its own button and menu entry, including the glyph, with the same icon, caption, hint and order as before.

At present the Ronchi glyph is drawn by drawRonchi in the shared glyph file. That file keeps a kGlyphs table that maps names such as "ronchi", "star" and "foucault" to draw functions, and Glyph(const QString&) falls back to drawTable for any name it does not know. Because the table is keyed by strings, a typo quietly produces the table icon. It also means the button's look is decoupled from the kind that owns it. There is now a Glyph overload that takes a draw-function pointer, and KindHandler has a command field holding the button name, caption, glyph, hint, bar order and wave-menu item. So I am moving the Ronchi drawing code unchanged into a file-local drawGlyph in the Ronchi kind, and filling in .command. That means "RonchiButton", caption "Ronchi", the hint text, barOrder 120, waveItem "&Ronchi Test" with the object name "RonchiMenuitem", and waveOrder 40. Foucault, star, chroma, double, planet and intra get the same treatment, and the name-based table keeps only the glyphs no kind owns yet.

I am passing a function pointer rather than a glyph name so that the compiler checks the link between a kind and its glyph. Each drawGlyph sits in an anonymous namespace so the identical names do not collide. The kind file has to include kindglyph.h to get the painter types. I still need to check that whatever used to build the Ronchi button and menu item now reads kRonchiKind.command, and that nothing else still asks for the "ronchi" name. A test should confirm that the Ronchi button and menu item exist with these object names and orders, and that the icon is not the table fallback.